The fault campaign for the upgrade is slow. Every boundary is run four times, once per fault: medium pulled out, cancel, card full and power cut. Each of those runs rebuilds the whole campaign root, including the medium and the reference cards, even though they are the same for all four faults at a boundary. I want each boundary to pay for that setup once and still put every fault through the same checks, each on a fresh copy of the old card and a fresh unit folder. A failure must still say which boundary and which fault it came from.

Today UpgradeFaults is parameterised over a tuple of Boundary and Fault, built with Combine over faults::boundaries() and the four faults. Every instance starts by building its own faults::CampaignRoot from the boundary's scenario. That build makes the medium and the old and new cards. It then runs the faulted upgrade and the follow-up run. The build depends only on the boundary, so for each boundary it is repeated four times with identical results. That duplicated work is what I want to remove.

My plan is to parameterise on Boundary alone and build the root once in a fixture SetUp. A helper then runs one fault, and the test body loops over the four faults and calls the helper for each. For each fault to start clean, the card and unit folders have to go between runs. I'll give CampaignRoot a forgetRun() that removes both with remove_all. runSetup() already copies old_card into card when card is missing, so it restarts from the old card by itself. On the first fault card does not exist yet, and remove_all on a missing path is harmless. I also considered keeping the tuple parameters and caching the root in a static keyed by boundary. That hides shared state between tests and makes a failure leak into other instances, so one test per boundary with an explicit reset reads more honestly.

The outside-the-run snapshot, snapshotTree(root, {"card", "unit"}), is written out twice in this test and twice in the KilledUpgrade test. It becomes CampaignRoot::outside(), and both tests use it. The snapshot is taken after forgetRun() and runSetup(), the same point the current code takes it relative to runSetup. Since card and unit are excluded, removing them between faults does not count as a change outside the run.

Folding four cases into one test has consequences. An ASSERT inside the helper returns only from the helper, so a fault whose boundary is never reached stops that fault's checks. The loop still goes on to the next fault, and because forgetRun() resets the state, the later faults are not spoiled. Failures no longer carry the fault in the test name, so I'll put a SCOPED_TRACE with the boundary name and fault name around each call. The per-fault expectations stay as they are: result and read-only checks are skipped after a power cut, and countriesNotWhole allows the old country to be missing when the fault is CardFull. The working-folder snapshot is taken inside the helper, so it is fresh for each fault.

The test name generator now returns boundaryName directly. The old runName replaced every non-alphanumeric character with an underscore. I need to look at whether boundaryName can contain characters gtest rejects in parameter names. If it can, the sanitising has to stay. Once the tuple and isalnum are no longer needed, the ctype.h and tuple includes can go.

For testing, the suite itself is the check. Every boundary must still fire under each of the four faults. The card must be whole after the fault, and the next run must complete the upgraded card, returning 1 and leaving the card read-only. Nothing outside card and unit may change, and the working folder must be untouched. A run where one fault fails should show the boundary and fault pair in the trace, and the other faults should still report independently.